The result panes each carry their own drawing code. The chart, the table and the track map all convert their own point, line and text types to Qt, and each does it a little differently.

Printed chart and table pages also have a problem: the drawing fills the whole printable area, so there is no room for a header above it. On screens scaled by a fractional factor, one-unit chart lines come out uneven in thickness.

I want the panes to draw through one shared path, printed pages to leave room for a header, and scaled screens to show even lines.

Today the chart pane has its own small painter layer. DrawText anchors a string by building a box 1 << 15 units wide or tall, placing a corner, edge or middle of that box on the anchor, and switching over the five ChartAlign values. ToQPoint turns ChartPoint into QPoint. DrawChart sets one black ink pen at the start and relies on it for the frame lines, the frame texts and even the "no data" message. The curve loop resets the pen for each ChartRun and copies its points into a QPoint vector before drawing the polyline. The cursor helpers set a pen with CursorPen and then call DrawCursorLines, which draws a polyline through three points. The table pane does the same kind of work with its own TableText and TextAlign, and the track pane does it with MapPoint and MapBox. All of this is the same job done three times in slightly different ways.

Rather than lift the chart's DrawText out and make the others use it, I would have the layout side produce shared drawing values: Point, Segment, Polyline and AnchoredText from the drawing header, the last three of which carry their own colour. A single painter kit then draws them, taking the pen width and style as arguments. As a result, ChartPoint, ChartSegment, ChartText, ChartAlign and ChartRun go away from the chart header, ChartFrame holds Segments and AnchoredTexts, and PointOf returns a Point. The pane's drawing then collapses to calls like Draw(painter, frame.lines, medium.penWidth). DrawCursorLines becomes a wrapper that builds a Polyline in a given colour with a given style and width, so the three cursor sites and the print path stop setting pens by hand.

One thing needs care here. The ink pen is no longer set up front, so anything that used to inherit it must now name its colour. The "no data" text has to carry kChartInk explicitly. I also need to check that the frame layout fills in ink for every line and text it produces. The chart header no longer includes the table layout header, so TextWidth probably has to come from the drawing header now; that still needs a look. Strip in OverlayRegion still calls ToQPoint, now on Point, so the kit must keep providing that conversion.

For fractional pixel ratios, a one-unit line falls on one device pixel, then two, then one again, so it flickers in thickness along the chart. I turn on antialiasing only when pixelRatio differs from its floor. That keeps whole ratios crisp as before and smooths only the case that misbehaves. The track pane has the same scaling problem for its map picture: it should stretch the picture to device pixels and set the pixmap's ratio, so the map is not scaled up a second time and blurred.

For printing, the chart today takes the page rectangle in millimetres and in device pixels and puts the viewport at (0, 0). I want the printable area to be the page below a header, with its size in millimetres derived from that same rectangle. The viewport then uses the rectangle itself, including its offset, rather than starting at the origin. The window in tenths of a millimetre is computed as before, and the existing guard still returns early when width or height falls below 1. The table's Print needs the identical change.

Tests should pin down that LayoutChartFrame still yields the same coordinates, anchors and texts, now as Segments and AnchoredTexts in ink. They should check that PointOf returns the same clamped points as before. On the print side, a page with a header should give a viewport that starts below the header, with a millimetre size that shrinks to match.